The main window's class declares dozens of public routines (navigator layout, menu choices, chronology and atlas handlers, media, printing, link-command parsing) that only forward to the components doing the work. The components in turn take the whole window and reach into it, and one is a friend. The header is huge, every piece is coupled to every other, and tests can only drive a component through the window. I want the window to expose only its own routines, with the components reachable directly for tests. I also want the port's document and list setters named consistently.

Today frmMain builds each piece of work, such as InitialLayout, NavigatorPane, MenuBar, MainKeys, ChronoPage and AtlasViews, by handing it `*this` and `m_state`. To serve them, the window's public section carries a long block of routines: ApplyDocList, LayoutNavigator, RaiseNavigator, the ppHist/ppFind/ppTool menu choices, the chronology's qzChrono_* and cmdChrono* handlers, the atlas's frmAtlas_* and cmdZoom handlers, SetPicture and StopPicture, SWF_WindowProc, PrintExport, and the static GetNextParam and Clean. MainKeys, for example, calls `w.ppTool_ItemSelect(tool::kOptions)` on the window, which then hands it on to the menus. InitialLayout is a friend so it can install the Flash hook. Every component therefore depends on the full frmMain header, and each of those routines is a second name for something that really lives elsewhere.

The cause is that components were given the window as their context instead of what they actually use. So I give each component the narrow inputs it needs. That is a Controls bundle of the widgets it touches, the shared MainState, the MainWindowPort for window-level actions, and references to the sibling parts it calls. MainKeys is the model: it takes MainKeys::Controls, the state, a Parts bundle holding the menus, navigator, article commands, side windows and search bar, and the port. Its F4 handler then goes straight to `parts.menus.ppTool_ItemSelect`. Once every component works that way, the forwarding block in frmMain has no callers. It can go, along with the friend declaration and the forward declaration of MediaItem, which only those routines used. What stays on the window is what really belongs to it: InitLayout, cmdSearchYear_Click, DoCommandHotspot, DocIDFromCtx, and the recent-request load and save.

I could keep the window as a facade and just trim it, but tests still need to drive one component in isolation. So I add a struct of references to all eighteen parts and an accessor that returns it, documented as being for tests. The window's own code keeps using its fields. Construction moves the creation of those parts into a private createFrameParts, except the search bar and MainKeys, which the constructor creates after it. RaiseNavigator becomes a static on NavigatorPane that takes the navigator's controls, and the constructor calls it before applyDesign so the stacking matches the design before the looks are applied. Ordering matters here. MainKeys must be created after the parts it references, and after the search bar in particular, since it now holds a reference to it.

While the overrides are being touched I rename `setDocument` to `showDocument` and `SetDoclist` to `SetDocList`. Both are overrides, so MainWindowPort and every implementation and caller of the port, including any test doubles, must be renamed together. The two-argument `SetDocument(doc, origin)` keeps its name and is not an override, so it stays separate.

A few things need care. The static helpers GetNextParam and Clean move to wherever the link commands are parsed now, and any caller that still uses them through frmMain needs a look. The Flash hook that InitialLayout installed through friendship now has to be reached through what it is given explicitly. The shutdown still removes that hook, and I need to check that path too. Any component that still calls a removed routine on the window will fail to compile, which usefully flags each one left over.

Tests should pin down that F4 through MainKeys opens the options tool through the menus, and that the navigator stacks correctly before the design is applied. They should also check that the accessor returns the same instances the window uses, and that showDocument and SetDocList through the port behave as the old names did: nullptr shows nothing, and a non-empty title becomes the list's caption.